The test helpers that build fixed-width CP932 lines are duplicated. The day tests have one builder in their fixtures header, and the engine tests have their own copy along with a separate race-row layout. The race fixture's `runners` field also reads like a list of horses when it is really the count written to the file. Consolidate these so every test suite builds lines the same way, and give the count field a clear name.

Right now the day fixtures header holds several things together: the `LineBuilder` class, the `RaceLineFields`/`raceLine` pair, `crlfJoin`, and an include of the temp-dir support. The engine test helpers keep a private `Line` class that does the same UTF-8-to-CP932 column writes. Their `RaceRow` repeats most of the race-line column layout by hand. The plan is to split the builder into its own support header and reduce the race-line header to the race line itself. The engine `RaceRow` will then derive from `RaceLineFields` and only override its defaults: a 500万下 mile on the inner turf, with no name and no grade. It will still fill in the runner count from `runners.size()` when that count is left blank. This keeps one column map. If I patched each copy instead, they would keep drifting apart. Renaming `runners` to `runnerCount` matters because `RaceRow` already has a `runners` vector, so inheriting would otherwise hide the count field behind it.

This file and the vd3 tests have to move to the new includes. They also need the renamed field. Because `crlfJoin` and `TempDir` now live in other headers, I'll import the whole `velmar::testing` namespace rather than list each name. Tests should still produce byte-identical lines. The existing day, vd3 and field-cutting assertions pin that down, along with the engine races, which should keep loading with the same runner counts.